Two test fixtures, MetaRegistryTest and DbfImportTest, each carry the same setup. It creates the host schema, inserts metadata version 12 ('v1') and module 10 of product 3, and builds a module API object. Keeping two copies in step is error-prone. Module-level tests should share one fixture.

Right now both fixtures derive from ApiTest. Each overrides SetUp to call ApiTest::SetUp and CreateHostSchema. Each then inserts row 12 into _vesk_meta_data_ and row 10 into _vesk_moduli_, and calls MakeApi(10, api_.get()). Each keeps its own module_ member, and each TearDown resets module_ before ApiTest::TearDown. I want one intermediate fixture, ModuleApiTest, declared next to ApiTest, with SetUp and TearDown defined in the same source file as ApiTest's members. The two suites then derive from it and keep only their own helpers, such as Count.

The order matters. module_ is built on api_, so TearDown must reset module_ before the base tears api_ down, and SetUp must create the schema and rows before MakeApi. I am defining the members out of line rather than in the header so that the SQL stays in one place. The existing MetaRegistryTest and DbfImportTest cases should still pass unchanged.